Very large curvature samples break the extreme-load analysis. The resultant curvature of each sample is formed in single precision, so the squares overflow for curvatures that are themselves finite. The result is an infinite curvature that silently corrupts the class envelopes. I want the resultant taken without that overflow. A sample whose resultant still cannot be represented should stop the run with a clear error that names the condition, load case and sample. The class interpolation should also stop producing infinities from overflowing products.

Today EXTREME_LOAD_COMBINATION computes each window sample's curvature as sqrt(cy*cy + cz*cz) in float. Curvatures above about 1.8e19 square to infinity even though the true resultant fits easily in a float. EXTREME_CAPACITY_CHECK has the same expression. I want one shared helper, RESULTANT_CURVATURE, that works in double and takes floats, so that both places agree. The combination rounds its result back to float because the envelopes are float arrays. If the rounded value is still not finite, meaning the true resultant exceeds the float range, I report "Resultant curvature that is not a finite number" through the existing fail path. NON_FINITE_SAMPLE_LINES then adds the condition name, load case, sample number and time. The plot file is not written, as with the other failures. I loop with a 1-based q so the sample number printed matches the series.

CLASS_ENVELOPE has a second overflow. When a step jumps over classes, LINEAR_INTERPOLATE multiplies a curvature by a tension step, and that product can overflow even though the interpolated value lies between two finite samples. Doing every point in double would change results in the common case. So I keep single precision and only fall back to LINEAR_INTERPOLATE_R8 when the float result is not finite. The header comments of both functions need updating. Tests should pin down three cases: huge but representable curvatures give finite envelopes, an unrepresentable resultant fails with the message and sample lines, and ordinary data stays bit-identical.